The Export menu entries for the raw table and the averages table do nothing useful today. Their handlers only report that the feature is not available. Users need to export raw and averaged data again. Choosing an export should open the view dialog for that table. Confirming the dialog should let the grid show only the rows the view query selects, with the date/time layout chosen for the export, and then write the file. Editing must not be possible while a grid shows a filtered view. Returning to the table must bring back every row.

Right now `ExportRohClick` and `ExportMittelClick` only call `notAvailable()`. `ExportBtnClick` forwards to one or the other depending on the active tab. `buildPages` wires each grid to its `TableModel` in a loop. That loop connects `currentRowChanged` so the grid's current row sets the table's record number, but only when the table is open and in Browse state. The grids can only ever show a whole table, which is the reason export cannot work. The export has to show the view query's rows first, and those rows are not table records.

I will rename the handlers to `Export1Click` and `Mittelwerttabelle1Click` and update the menu and speed-bar wiring to match. The raw handler switches to page 0 and then runs `ShowAnsichtRoh` on `raw_` and `rawQuery_`. I still need to check what the averages handler and the export run itself require. For showing rows I add a `QueryModel` per tab, with `showView(page)` to put the view on a grid and `showWholeTable(page)` to restore the table. Swapping models on a grid means replacing its selection model. So I pull the wiring into `setGridModel`, which deletes the old selection model after `setModel`. It connects the record-following slot only when the model casts to `TableModel`. Moving the table's cursor from a query row would point at the wrong record, so that slot must not apply to view rows.

I also need state to refuse editing. `rawViewFiltered_` and `averagesViewFiltered_` are set when the user confirms the view dialog and cleared in `showWholeTable`, and they get public getters. `rawLayout_` holds the last `DatumZeitLayout` the raw dialog stored and starts at `EineSpalte`. The existing `filteredView(grid)` probably has to consult these flags, and the edit commands should be checked to make sure they honour it.

Tests should pin down several things. Cancelling the dialog leaves the grid unfiltered. Confirming sets the flag and shows the query rows. Moving the row on a view grid does not change the table's record number. Switching back restores the `TableModel` and its record-following behaviour.